The "Öffnen..." submenu only offers opening a diary to edit it. Users who want to see an existing diary's readings as a table have to open it and then open the table separately. Add a menu entry that opens a chosen diary and shows its table directly.

Today the Öffnen1 submenu has one action, undbearbeiten1. Its handler, undbearbeiten1Click, picks a file, resets state_.zonesPainted, calls drawDiary and shows the EingabeDlg modally through desktop_. The state seems to have a showTableAfterPaint flag that makes painting the entry dialog open the table window afterwards. The test suggests it arms a timer, so the table appears while the entry dialog is up. Instead of duplicating the file-picking and loading path, I'll add a second action above the existing one. Its handler sets that flag and delegates to undbearbeiten1Click. The header needs the new slot and the QAction* member.

The main edge case is a cancelled or unreadable file. The entry dialog is then never painted and the flag stays set. A later unrelated showing would pop the table unexpectedly, so I clear the flag unconditionally once the delegated call returns.

A test should trigger the action with a cancelled file dialog and check the flag is false. Then it should open a real diary and check that TabellenDlg is shown with the right title, the flag is cleared afterwards, and currentDiaryFile is the chosen file.